Reading one slice of a stored array column currently pulls the whole array into memory, which is wasteful for large arrays when only a few elements are needed. A slice read from an array that is not yet loaded should be fetched from the server and leave the column unloaded. Once the whole array has been loaded, later slices should come from that copy. Writing a slice should also work when the column is NULL, producing a full array with zeros outside the slice, and when the stored array is not yet loaded. In both cases the row must post the result correctly.

Today the existing test pins down the old behaviour. After `GetVarSlice({2, 2, 1, 3})` on a freshly fetched `A_INT`, it expects `GetIsLoaded()` to be true. Reading a slice therefore loads the whole array image, and the slice is cut out of it. That is simple, but it defeats the purpose of slices on big arrays. I want a slice read on an unloaded column to go to the server for just that region and leave the column unloaded. A read that needs the whole array, such as `GetStrSlice` spanning every bound, can load the image. From then on, slices should be served from memory.

The read side then depends on state. If the column is not loaded, I ask the server for the slice bounds and return the variant, without touching the loaded flag. If it is loaded, I take the slice from the image as now. Bound checking still has to happen either way. The test keeps expecting "Upper dimension out of bounds" for `{1, 3, 1, 3}` after the array is loaded. That message must come from checking the bounds against the declared dimensions, not from whatever the server might return. I could also always fetch slices from the server, but that would waste round trips once the image is already in memory. It would also ignore local edits that have not been posted yet, so using the image when it exists is the right split.

The write side is where unloaded and NULL columns matter most. `PutVarSlice` on a NULL column has no image to write into. Rather than rejecting the write, I build a whole image at the declared bounds, zero every element, and copy the slice in. With `{2, 2, 1, 2}` set to 40 and 50, the result must read as `((0, 0, 0), \r\n (40, 50, 0))`, and the column must no longer be null. For a stored array that is not loaded, I load the image first, write the slice into it, and mark the blob node changed. That way `BlobNode()->BlobChanged` is true and the rest of the array survives. Writing the slice straight to the server without a local image is probably not possible for a column inside a result set, and it would bypass the usual posting path.

One edge case is that a slice can be smaller than the array in either dimension, so a slice like `{1, 1, 3, 3}` must land in exactly the element at 1,3. Another is that the element variant types in the slice are `varVariant` and have to be converted to the array's element type. Posting must also carry the changed image: assigning the column to an update parameter and executing has to store the full array, not just the slice.

Beyond the column class, I still need to check how parameters copy an array image via `Assign`. The existing parameter-slice path in the first test keeps working as before, with a slice written into a parameter keeping the rest of the array and its bounds. So I only have to confirm that assignment from a locally built or modified image is preserved.

The tests should pin down several things. A slice read leaves the column unloaded. A full-bounds string slice loads it. A later small slice reads 2 at 1,2 from the image. A NULL column gets a zero-filled image. A slice into an unloaded stored array flags the blob as changed and keeps the other elements. And the round trip through UPDATE and SELECT returns `((0, 0, 7), \r\n (40, 50, 0))`.